In an XSLT stylesheet, an element or attribute test in an expression can carry a type annotation with a prefix. That prefix should resolve against the namespaces in scope on the stylesheet element where the expression is written. Today an annotation that names no type, or uses an unbound prefix, is not reported. Such tests should fail with XPST0008, or XPST0081 for an unbound prefix, as the evaluation calls already do.

Right now the static checker's annotation test knows only two sources of prefixes: those a direct constructor binds, and the usual ones. The processor's own expressions are exempt from the evaluation calls' checks. So an XSLT expression like element(*, p:foo) is never checked against the namespaces of the stylesheet element it sits on. I'll add a thread-local hook in the header: a callback that returns a prefix's URI ("" when undeclared), or NULL when the place binds none. A setter returns the old value so callers can restore it. The checker consults the hook when the prefix is not a constructor's and is not already braced ('}' at its end). It then reuses the existing "Q{uri}" path, with "" giving XPST0081.

A thread-local matches how the grammar and default-namespace settings already reach compiles. Passing the namespaces through every compile call would touch much more code. Caching is the catch. The avt_cache keys on text and default namespace. An expression whose check actually read the host namespaces has to record the ns_set it was checked in, and miss the cache under a different one. Tests should cover an unbound prefix (XPST0081), a bound prefix naming no schema type (XPST0008), and the same text reused under two different namespace scopes.